Saving and loading a database currently goes through a chain of fixed-size nodes. On save the in-memory lists are first copied into that chain, and on load the file is first read into a chain and then converted into the lists. With a large database this doubles the memory at peak and leaves many small freed blocks behind, and the extra copies cost time. The model should read and write its lists directly, with no node chain in between. Files must stay byte-for-byte what they are today, and bad data must be rejected exactly as it is now.

Right now PswDatabase::SaveDatabase calls MakeNodeChain(categories_) and hands the chain to CPswSerializer::Save. LoadDatabase reads into a NodeChain and then copies it with ListsFromNodes, and that copy can itself throw bad_alloc and has its own kNoMemory path. So every save and every load materialises the whole database twice, once in the fixed-size nodes and once in the lists. The node format exists for the image builder and walker in psw_image, which are also what benchmarks and the fuzzer reach directly, so I want to keep that format rather than throw it away.

My plan is to give psw_image::Build and psw_image::Read overloads that take a std::list<CategoryRecord>, and the serializer would then follow with matching Save and Load overloads. I don't want to duplicate the builder. Instead the builder walks an abstract source: one source yields the texts of the node fields up to their terminator, and the other yields the list texts cut to each node field's room minus one. Either way the same AppendField sequence runs, so with the same random draws the bytes come out identical. On read, a text longer than its node field is still bad data, judged against the same room sizes, so the result codes cannot drift apart. The lists hold whatever was read before a failing check, just as the chain does. LoadDatabase throws that partial data away on any non-kOk result, so the old conversion step and its memory error go away. While I'm in Close, it's worth calling malloc_trim when records were freed.

The edge cases I need to handle are empty categories, empty fields, and texts at the maximum length of each field. Images cut short are another, whether at the full length, at half, or at a fixed offset inside a record. Then there is the sequence numbering, 1, 2, 3 in image order, which has to match what the node path assigns.

The test should pin down several things. After seeding process_random the same way, Build from the lists and Build from their node chain must produce equal lengths and equal bytes. For each cut, Read into lists and Read into a chain must return the same result and yield the same contents with sequences. The existing round-trip test should also save from the lists, load into lists and load into nodes, and both must match the original. I'll add the same lists-versus-chain check to the fuzzer.